Auto-mount has several loose ends. A share whose mount point hangs stalls the keep-alive and the network re-evaluation, so the other shares go unchecked. Deleting a configuration while another SMB mount is making it let go of the share brings it back with an "idle" status. A share that finishes mounting after its configuration was deleted stays mounted with nobody to unmount it. At quit, triggers, retries and delayed mounts can still start mounts after everything has been unmounted. Shares should be checked independently, deleted configurations should leave nothing behind, and quitting should end all auto-mount activity.

Right now `evaluate()` and `performHealthCheck()` walk the shares one after another and `co_await recoverVanishedMount` for each one, checking `self` between steps. The recovery probably probes the mount point through file work on a thread pool. If one server hangs, that await never returns, and every share after it in the loop is never checked. Each later keep-alive pass or network trigger then starts another probe of the same hung share, which takes one more thread each time. I will start one check per share and only then await them all, so they run side by side. A new `checkMount` wrapper tracks the ids in `m_checksInFlight` and skips any share whose check is still running. A hung share then holds one check however long it lasts. I considered putting a timeout on the probe, but a blocked system call cannot be cancelled, so the thread would stay busy anyway. The id is removed from the set only if `self` is still alive.

The SMB path hands `m_engine.mountSMB` a callback that marks each released configuration idle. It captures the app state directly, so it also writes a status for a configuration the user deleted while `diskutil` was running, and that configuration shows up again. The callback will capture a `QPointer` to the strategy and update the status only when `isInStore(other)` still holds.

In `performMount`, a configuration deleted while the tool ran just hits `co_return`. If the mount succeeded, the share stays mounted and nothing owns it. I will detach an unmount of that mount point. If the unmount throws, I keep the URL in `m_ownerlessMounts`. `unmountAll` takes that set with `std::exchange` and tries those mount points again next to its normal unmounts, so at the latest they are released when the app quits. A failure there puts the URL back, but only while the strategy still exists.

Quitting needs a `stop()` that is final. It sets `m_stopped` and disconnects the network and power signals from this object. It also cancels the debounce, the health check and all scheduled mounts and retries. `scheduleEvaluation`, `startHealthCheck` and `performMount` return early once stopped. A mount already in progress when `stop()` runs goes through the same ownerless release when it ends, so nothing stays mounted after the quit-time unmount-all. The header comment will say that quitting calls `stop()` before unmounting everything. That caller still needs checking.

The hand-written timer bookkeeping is the pending-mount multi-hash, the retry timers, the retry counts and the `stopAndRelease` helper. It moves into a `MountSchedule` member, and `cancelMounts`, `cancelAllRetries` and `cancelAll` make `stop()` easy. Everything runs on the main thread, so the mutex around the retry counts goes, and so does the header note about it. `fireRetry` no longer needs the timer pointer. The empty-`retryIntervals` guard and the clamping of the back-off index leave this file. I have to confirm that `MountSchedule::scheduleRetry` does both in the same way, and that `millisecondsOf` matches the old `timerMilliseconds` conversion. The `<algorithm>` include is no longer needed here.

The tests should cover these cases:
- A holder deleted while `diskutil` is held during the taker's mount ends with no status, and only the taker is mounted.
- A share whose configuration is deleted during a held `mount_smbfs` gets unmounted.
- A hung mount point does not block checks of other shares, and a second pass does not start a second check for the hung one.
- After `stop()`, no trigger, retry or delayed mount runs the mount tool.
- `retryCount`, `retryTimerInterval` and `pendingMountCount` report what they did before.

The fixture's wait on `shareIOPool` probably has to become a wait on the new file-work pools.